After an export, the progress list's count line ("... [7 nos]") is what the user actually needs to read. With a long file name that line is wider than the list. The list opens scrolled to the left, so the count at the end is hidden until the user scrolls sideways. The list should instead show the end of the count line, including after the shorter "Process completed at ..." line arrives. The other lines must stay readable at the left edge, and hovering any line should show its whole text.

Today every line in the progress list is laid out at full width. The horizontal scroll bar appears once a line is wider than the viewport, and the existing test pins the scroll value at 0 so lines read from their start. With a long file name, the third line ends in "... [7 nos]", and that ending sits past the right edge. The one number the user cares about is cut off. The test then has to push the scroll bar to its maximum by hand before the screenshot. The cause is the fixed left-aligned starting position, not the item width, because the test already confirms that each visualItemRect is wider than the text.

The window needs to bring the end of the count line into view after it adds that line. It also has to keep that position when the final "Process completed at " line is appended. That line is shorter, and it should not reset or change the horizontal offset. Jumping to the scroll bar's maximum is tempting, but a later, even longer line could take over the range. So I would probably scroll by the count line's own width, just enough for its right edge to land inside the viewport. That keeps the offset as small as possible. It also makes it likely that the lines which fit still show the start of their text near the left edge. The scroll bar then leads back to the start. Each item also gets its full text as its tooltip, so the user can read any line without scrolling. That code lives in the window, which I still need to look at.

The test should pin down several things. The last line starts with "Process completed at ". The scroll bar is visible with a value above 0. The count line's rect begins left of the viewport, and its left edge plus the measured text width is no more than the viewport width. Every item's toolTip equals its line. For rows 0, 1 and the last row, the viewport grab should contain dark pixels within the first 40 columns, which checks that their text is still on screen from the start.

One edge case to watch is timing. The scroll bar may only appear after layout, so the test keeps QTRY_VERIFY for visibility before checking the value. The pixel check assumes dark text on a light background, which I expect holds for the default style used in the tests.